Importing a large password export is slower than it should be. Entries arrive group by group, yet every entry's group path is turned back into a category name and looked up again. The import should avoid that repeated work while producing exactly the same categories as today.

Today `WalletImporter::CategoryId` rebuilds the category name for every entry. It takes `m_category`, or else `DefaultCategory()` for an empty path, or else the group path joined with " / ". It then probably resolves that name through `m_categories`, creating the category if it is missing. Readers such as the KeePass XML reader hand entries over in group order, so consecutive calls nearly always repeat the same path. That means a string join and a hash lookup per entry for the same answer.

I'll move the current body into `FindOrMakeCategory`. `CategoryId` then remembers the last group path and its id in new members declared in the header, and returns the id when the path matches. I prefer this to rekeying `m_categories` by path, because it leaves the name logic alone. Zero marks "nothing cached", so if an id could ever be 0 it is simply looked up each time, which is still correct. An empty path and a set `m_category` go through the same route.

Alongside this, the read-ahead batch moves entries instead of copying them, the reader comment says the sink may take them over, and the entry's fields get a small reservation. A test should pin down that alternating groups still land in their own categories, and that one group yields a single category.